When a document is sent by mail, its window title is cleaned of the leading "*" and space markers in a different way from when a file name is proposed for saving. The mail subject, the attachment copy's name and the failure message can then disagree with the save proposal. All of them should use one consistent cleaned title.

Today MailHandOver strips the title on its own in three places. CopyName, Arguments and FailureMessage each call text::TrimLeft with "* ", which removes only leading asterisks and spaces. The save proposal has its own idea of a clean title, and the two can drift. So a title the save dialog tidies up may still reach the mail program as a raw subject or a raw copy name. I would rather call SaveProposal::CleanTitle from all three places than widen the TrimLeft character set here. That keeps one definition of a clean title, and any later rule changes there reach mail too. CopyName still cuts at the last dot only when dot > 0, so a name that begins with a dot after cleaning keeps it.

With TrimLeft gone, platform/Text.h is probably no longer needed in this file. I still need to check the rest of the file, including Cause, for any other text:: use before dropping the include. A title that is nothing but markers probably cleans to an empty string, and CopyName's fallback for that case needs a look. Tests should check that the subject argument, the copy name stem and the failure message's leading title each equal CleanTitle's output, for dirty-marked titles and for any case CleanTitle handles beyond leading "* ".